The product-list client code, like the other service clients, writes protocol function codes and item tags as bare numbers such as 1, 5, 9 and 10. A reader has to know the wire protocol by heart to see what each number means. Service IDs live in one header while tags are scattered or inlined. I want every service's function codes and tags to have names in one shared protocol definition. Behaviour on the wire must not change.

Right now parse_product_list scans for an item with tag 1 to read the announced count. It then loops: tag 5 copies the name and marks the product named, tag 10 reads the value, and tag 9 ends a record. It appends the record only if it was named, then resets it. get_product_list opens the request with function 2 on SERVICE_PRODUCTS. Nothing is wrong functionally. The trouble is that the numbers mean nothing at the call site. The dictionary code keeps its own file-local enum, and the access, version, status-text, statistics and keep-alive callers each inline their own literals. So I'm moving everything into a shared protocol header that the API header includes, including the SERVICE_* constants that now sit there. Per-file enums would only repeat the scattering.

For products I'm naming the count, name, value and end tags and the get function, keeping the same values. The existing code already separates the cases: tag 0 means end of items, and the count loop otherwise stops only when item_u32 succeeds. I leave that untouched. The header has to give PRODUCT_TAG_END the value 9 and PRODUCT_TAG_VALUE the value 10. Elsewhere the same numbers mean other things, for example DICT_TAG_NAME, so names must be scoped per service. Existing parser tests should still pass unchanged. A worthwhile check is that each named constant equals the literal it replaces.